Reading a history file keeps every row as a list of strings, so even a file of nothing but small numbers costs far more memory than list files, which already store such rows as compact codes. The memory check before reading also counts only a fixed cost per line, while each draw line's text is kept whole, so a file of very long lines passes the check and is then read in full. History rows should be stored as compactly as list rows, and a file whose lines are too long for the budget should be refused before reading begins.

Today, ReadCountedLines reads the count line and skips up to the wanted number of lines, capped at budget / lineBytes + 1. It then refuses the file if present * lineBytes exceeds the budget. That fixed per-line figure is the only estimate. The list reader turns nearly every line into a row of cell codes through a local fixedFields that hard-codes ',' and a local verbatimRowBytes. The history reader builds a QStringList per line with AppendFields and also keeps the decoded line text. So history rows pay full string-list cost, and a long line's text is never counted until it is already read.

I want the history rows in an rb::RowStore, the same store the lists use, so the compact path becomes shared. I am moving fixedFields, kMostCodes and verbatimRowBytes into this file, giving fixedFields a separator parameter, and adding AppendFieldsRow. AppendFieldsRow clamps count to rows.columns(). If count is at most kMostCodes and every field is "", a one-digit or a two-digit number, it appends the codes and reports 0 bytes. Otherwise it falls back to AppendFields into a QStringList, appends that verbatim, and reports the strings' heap plus verbatimRowBytes(rows.columns()). Both readers can then call the same function. I prefer this to leaving a second copy in the history code, because two scanners would drift apart.

For the up-front refusal, the fixed lineBytes cannot know how long a line is. Reading it all first would defeat the check. So ReadCountedLines takes an optional leastHeap callback. When it is given, the count pass reads each raw line and adds lineBytes + leastHeap(line). It stops once the running total passes the budget, and the existing "counted > budget" test then returns TooLarge. Without the callback, the cheap skipLines path stays as it is, so list reading keeps its cost. LeastTextHeapBytes is the lower bound the history reader passes. A line that is a fixed code takes nothing. Any other line keeps at least one UTF-16 unit per up to three bytes, since no character takes more than three bytes per unit. That gives stringHeapBytes((size + 2) / 3). It must stay a lower bound so that no file that fits is refused.

Edge cases in fixedFields: missing trailing fields become kEmpty, fields beyond count are ignored, and a field is rejected at its third byte without scanning further. If the row is wider than kMostCodes, the row goes verbatim. Because AppendFieldsRow now charges verbatimRowBytes, historyLineBytes has to switch to RowStore::rowBytes plus the line slots. HistoryFile::cell must bounds-check before narrowing indexes to int.

On the write side, WriteTextLines only served parseHistory's round trip through a buffer. I am replacing both of its overloads with a generic WriteBlocks(device, next), which WriteFileBlocks now uses too, and with TextLineBlocks, a generator that fills a block up to kWriteBlockBytes. WriteTextFile becomes WriteFileBlocks over TextLineBlocks. The encoder is stateless, so building it per block is harmless. Every caller of WriteTextLines still needs a look, and parseHistory will encode its lines itself. The QList overload of writeListFile can also go.

Tests should pin down several things. AppendFieldsRow should read back the same cells for coded rows, for rows holding words or three-byte numbers, for a non-comma separator, for short lines and for rows wider than kMostCodes. A history file of few but very long lines should come back TooLarge under a budget that the fixed per-line figure alone would pass. Written blocks should match the old byte output. cell() with far or negative indexes should return an empty string.